Small text helpers are copied across the code: at least three separate blank-trimming routines (spaces, or spaces and tabs) and an inline ASCII lowercasing loop in the ticker parser, with the ticker's trim even exported from its header so the rotation code can reach it. These copies can drift apart, and each new caller adds one more. The ticker code and the others should share one common set of text helpers, with unchanged behaviour.

The ticker file defines TrimTickerBlanks, which strips spaces only (not tabs) from both ends. It uses it in IsBlank and when collecting item lines, and the ticker rotation uses it for ClickTarget. ContainsStartMarker copies the line into a string and lowercases ASCII A–Z with std::transform before searching for "'starts here'". The settings and options code each keep their own TrimBlanks for spaces and tabs. I am moving these into one shared text unit: TrimSpaces for the space-only form, TrimBlanks for space-and-tab, and LowerCase built on LowerAscii. I keep the two trims separate rather than folding them into one, because the ticker has only ever trimmed spaces, and switching it to the tab-aware version would quietly change which lines count as blank.

After that, the ticker file includes the new header and drops its own definition. The header declaration of TrimTickerBlanks goes, and the rotation code calls TrimSpaces. The other callers need their local copies deleted and the include added. Tests should pin down three things. A tab-only ticker line still counts as non-blank and keeps its tabs. An all-space line trims to empty. The start marker is still matched in any ASCII case, and a line shorter than the marker is still rejected.